Two test files each carry their own private copy of the code that simulates a file manager dropping files on a window. One takes a list of files, the other a single file. The copies are otherwise the same. They should share one helper, so that drop simulation stays consistent and new tests can reuse it.

Today the main-window tests have a `drop` that takes a QStringList. The screen-scale tests have another `drop` that takes a single QString. Both build a QMimeData with local-file URLs and send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the same point with CopyAction and the left button. Nothing differs except the argument type. Keeping both means any fix to the drag sequence has to be made twice. The shared test header already has window helpers such as `windowApp` and `dropOnDeck`, so that is where this belongs.

I'll add `dropFiles` there, taking a list, since the list form covers the single-file case. Callers with one path pass `{path}`. Then I delete both local copies and rename the calls in the tests. I'm not using the name `drop` because that is generic and could probably clash with other names once it lives in a shared header. The existing tests are enough to cover it: a drop on deck A loads it, a drop on the browser is ignored, and the screen-scale drops load the expected deck. Those should pass unchanged.